The initializer list of report kinds in the loop inside unauthenticatedReportAllowed, and one entry in the test forgery table, are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. Both should be reflowed to match the formatter's output, with no change in behaviour.

The range-for in unauthenticatedReportAllowed walks a braced list of ReportKind pointers, from kUnsupportedSecLevels through kInvalidMsgs. Each is compared against the first variable's name by length and std::equal, and unknownEngine is set when the match is kUnknownEngineIds. The list is hand-wrapped to sit after the loop header, which probably differs from what the formatter emits at the configured column limit. The formatter's layout breaks after the colon and indents the whole list on continuation lines, so I take that layout. The seven pointers, their order and the loop body stay as they are.

The test file's kForgeries entry for the "unknown-engine report naming another engine" case is also wrapped off-style. I reflow it so kUnknownEngineIds moves up to the first line and only the trailing booleans wrap, keeping the same values. No test needs to change. The existing forgery cases should still pass, and the formatter's check should come back clean on both files.